The test DeliversTheFileAsFastAsBuffersComeBackThenSilence is flaky. It checks that waveInClose refuses with WAVERR_STILLPLAYING while buffers are queued, but it runs that check after the device has started. By then the device may already have returned every buffer, so the result depends on timing. The check should be made at a point where the answer is deterministic.

Right now the test queues its buffers, starts the device, collects the first samples of the returned buffers, and then expects waveInClose to fail with WAVERR_STILLPLAYING because "buffers are queued". After waveInStart the device thread is draining the queue, and the test may well re-add buffers in its loop. Whether any buffer is still queued when close is called depends on how far the device has got. That makes the assertion a race with the device thread, not a check of the close rule.

Before waveInStart, nothing consumes the queue. The buffers are added, and the earlier duplicate-add check already confirms with WAVERR_STILLPLAYING that they are in the queue. So I will move the close check to just after that line and before the start, with a comment saying why it cannot race there. I considered keeping it late and stopping the device first, but waveInStop returns the partly filled buffer and waveInReset returns the rest, so a queue would no longer be guaranteed. The cleanup after the samples are checked stays as it is: reset, unprepare each header, then a close that must succeed.